The G-code converter mishandles units when the drill file's units differ from the program's. Without --matrix it treats the board as already mapped by the identity, when it should convert points from the drill file's units into the program's. With --matrix, the operator's matrix should be trusted the way a solved registration is in the window: it maps drill-file units straight to program units, and its output is used unchanged. The help text should explain both cases.

Today Options keeps a bare Matrix3 that defaults to kIdentityMatrix, and RunConverter passes it to BuildGCodeProgram. BuildGCodeProgram is moving to a MachineMapping, which pairs the matrix with a registered flag. MachinePoint becomes the one rule for Goto, the program and the converter: a registered mapping's output is used as it comes, and otherwise board points are converted from the job's units. An identity matrix alone cannot say whether it means "no registration" or "the operator really wants these numbers", so a bare matrix no longer says enough.

I'll replace the field with a MachineMapping. Left untouched, it is the default: identity and unregistered, so points get converted. When --matrix parses, I set registered to true, so the converter treats it like a registration solved in the window. I won't fold a units scale into the default matrix instead. That would give --matrix a different meaning from the window's mapping() and duplicate the rule MachinePoint owns. The flag is set only after ParseMatrix succeeds, and a failure returns an error anyway. The usage text for --matrix must now say the matrix runs from drill file units to program units, and that by default points are converted.

Other callers that passed kIdentityMatrix, such as the benchmark, the route checks and the LinuxCNC test, switch to MachineMapping{}. Tests should pin down three cases. An inch drill file with metric settings and no --matrix gives coordinates scaled into millimetres. The same run with an explicit identity --matrix gives unscaled numbers. When the units match, both runs agree.